The light-frame kernels still need CPU paths for per-pixel structure operators such as "Struktur (Licht)" and "Struktur (Stoffe)". These must honour the layer mode, the opacity and the area masks the same way the overlay kernels already do. Today each kernel file writes its own copy of the pixel loop, the 16-bit store and the table lookup, and the copies already differ. For example, an out-of-range value can reach an unchecked integer conversion before it is clamped. I want these operators to run on the CPU and give identical bytes every run, with the shared pieces behaving the same everywhere.

Right now the overlay kernel file keeps private, anonymous-namespace copies of store16 and lutIndex. Its lutIndex computes v times 65535, returns 0 unless that is greater than zero, and otherwise takes the smaller of int(i) and MP_LUT_SIZE - 1. The int conversion runs before the clamp. A very large input therefore goes through a float-to-int conversion that may not fit in int, so a bright or bad value could give a garbage index. NaN already falls to 0, because the test fails for it.

I am moving both helpers into this file so the new structure kernels and the overlay kernels share one definition, and I am removing the private copies. store16 keeps its meaning: clamp to 0..1, scale by 65535, truncate. lutIndex now returns 0 unless the scaled value is greater than zero, so NaN still gives 0. It converts to int only when the value is below 65535, and returns 65535 otherwise. That cap is 65535 written out, not MP_LUT_SIZE - 1, so I still need to confirm that the two agree and that every table lookup through it has 65536 entries. Once the helpers are shared, local names could clash with them. That is probably why the overlay file's families and the two-stage file's placeTexture and runStage get more specific names, and why blendTail qualifies mp_light::store16.

For the kernels themselves I am adding pixelRows, which is templated on blend and on a per-pixel callable. It walks a band's rows. With blend and geometry it fetches MP_geometryRow once per row and the opacity per pixel, and it copies the six source bytes unchanged when that opacity is at or below zero. It then hands the normalised source to the callable. I chose this over copying overlayRows again, which is the route the code invites, because the pixel loop is where the copies drifted apart. blendTail finishes a pixel: it applies MP_calcLayerMethodOpacity, then MP_calcGeometryMethodBlend only when the opacity is below 1, then store16.

Tests should run the Struktur (Licht) operator with a filled light texture in slot 110, and Struktur (Stoffe), each twice. The result must differ from the input, and both runs must give the same bytes. The texture slot must be freed even when an assertion fails. It is also worth checking the half-size preview path.